Reading a preview report back handles the whole file twice: once to check its title and again to parse it, and a UTF-16LE "Unicode Text" report is converted twice. Reports can be large, so each should be decoded once, with results unchanged.

Today ReadPreviewReport calls ReportText(bytes) just to compare the title, which returns a fresh std::string: a copy after the UTF-8 mark, a full UTF-16LE conversion, or a copy of the bytes. It then hands the raw bytes to ReadChangeReport, which calls ReportText again. So the text is always built twice. I want ReportText to return a std::string_view. For UTF-8, with or without its mark, that view points into the input. For UTF-16LE, the caller passes a string that receives the conversion and must outlive the view. ReadChangeReport and Records then take views, and Records loses its unused start offset.

ReadPreviewReport keeps the converted text and passes it to ReadChangeReport. That repeats ReportText on text whose mark is already gone, which probably leaves it unchanged. The title check becomes a view prefix comparison. Tests should read a preview report saved as UTF-8 with a mark, without one, and as UTF-16LE, and should check the existing messages for a non-report and for a run report.